Sorting a large folder listing by title is slow. Each comparison during the sort does a full natural-order comparison of two raw title strings, re-parsing digit runs and text every time, and this repeats O(n log n) times. This affects both the default listing order (folders first, then by title) and user-chosen sort orders that include title. Both should get noticeably faster on big directories. The resulting order must stay exactly as it is now, including tie-breaking by original position.

Today SortListing builds a vector of titles through TitlesOf and sorts an index vector. Folder kinds come first, then the comparator calls tv::NaturalCompare(titles[a], titles[b]), and ties fall back to the original index. OrderBy works the same way for a kTitle sort key inside its switch. It already precomputes dates and class ranks once before sorting, but titles get no such per-entry preparation. So every comparison re-tokenizes both strings, and on a large folder that parsing dominates the sort.

My fix is to precompute a natural-sort key for each title once, in a tv::NaturalKeys object. I reserve space for count entries and a byte budget of entries->text.size() plus 8 per entry, then Add each title in index order so key i matches title i. The comparator calls keys.Compare(a, titles[a], b, titles[b]). I pass the raw titles too, so Compare can fall back to or tie-break on the original strings and stay equivalent to NaturalCompare. In OrderBy I build the keys lazily behind a by_title flag, the same way dates and ranks are built only when their property appears. Repeated title keys then don't rebuild the keys, and sorts that don't use title pay nothing. The size budget is only a reservation hint. I probably need to check that Add grows correctly when titles are longer than the estimate, for example owned strings that TitlesOf produces for root entries.

NaturalKeys itself has to live in the tv library, probably next to NaturalCompare. The key test is that the sign of Compare always matches NaturalCompare. It should cover digit runs, leading zeros, numbers that differ only in zero padding, case differences, empty titles, and very long numbers. Beyond that, SortListing and OrderBy should give identical orders before and after on a mixed folder.